The text-dump test leaves some cases unchecked. In the link cases it never checks that the other file still holds "my notes", and in the other cases it never checks that the dump is not a symlink. A dump that overwrites a link's target, or turns a plain dump into a link, could pass. Every case should check both.

Right now the loop in TextDumpAsksAboutTheFileOfItsName puts its last two assertions behind an `if` on `c.there`. The contents of `other` are compared with "my notes" only when the dump is not LinkToFile or LinkToHeld. Yet those link cases are exactly where writing the dump could follow the link and clobber the file behind it. The symlink check is one-sided too. It asserts `fs::is_symlink(dump)` only in the link cases, so a non-link case that ended up as a symlink would never be noticed.

I'll drop both guards. `text(other)` must equal "my notes` in every case, and `fs::is_symlink(dump)` must equal the link-case predicate itself, so it is checked as true for links and as false everywhere else. That pins down both sides: the dump never writes through to the target, and its link-ness matches what the case set up. The atomic-file test is getting the same kind of change, with `fileFailureReason` now compared in the released case too, against an empty string. Other tests that guard their assertions behind an `if` probably deserve the same look.